The settings dialog takes podcast feeds only one address at a time, typed by hand. Someone coming from another podcast app with dozens of subscriptions has no quick way to bring them over, and no way to take their list elsewhere. Feeds should import from an OPML subscription file and export to one. Exported entries should carry each feed's own title. A bad or missing file should be reported on the sources page, not dropped without a word.

Today the podcast group on the sources page is built by listGroup with only "添加…" and "移除". Entries go in one by one through an input box, and nothing reads or writes the OPML format that other apps use. I'll give listGroup an optional list of extra buttons, added under the existing two, so the folders group is unchanged. The feeds group then gets import and export buttons with file pickers. The real work sits in public importOpml and exportOpml methods that take a path. That lets a test drive them without a modal file dialog. Imported feeds only join the list widget. They are kept with everything else on OK, so Cancel still discards them.

The dialog doesn't know feed titles; the main window's feed store does. Rather than hand the dialog that store, I'll take a setFeedTitles callback that returns "" when a title is unknown. MainWindow sets it when it creates the dialog. A shared showSourcesMessage reports the outcome on the page: how many feeds came in, or the error text, which should name the file. The test should cover a missing file, two imported feeds whose episodes load after OK, and an export that reads back with each feed's own title and address in order.